When a row or a value is left out of a plot (not a number, or beyond a logarithmic axis), the curve's line still joins the points on either side of it. This makes missing data look like real data lying on a straight line. The line should stop at a left-out value and start again after it, the way plotting programs leave a gap for a missing value. A value that stands alone between two gaps must still be visible. Once a plot is thinned, gaps need not be kept.

Today `t_reducer::add` counts and drops a row in two cases: when its X is not drawable (`classify` gives something other than `valueDrawn`), and when none of its Y values is drawn (`!any`). Nothing remembers that the row was there. The next kept row goes straight into `keepExact`, and the curve is a plain polyline over the kept points, so it draws right across the hole. The fix has two parts. The reducer has to carry a per-point "rows were left out before this one" flag in `t_columns`, and the plot has to break its line at those flags.

In the reducer I add a pending `gap_` state. Every early return for a left-out row sets it. It is also ORed with a caller-supplied `gapBefore`, so a gap already recorded upstream survives another pass through the reducer. `keepExact` stores the flag beside `x`, and `add` clears it once the row is kept. I keep the flag pending rather than marking the previous point, because the next kept row may never arrive, and then nothing should be recorded. A gap before the very first kept point gets stored too. The plot side ignores it because there is nothing yet to break from.

Thinning is different. A stretch stands for many rows, and a gap inside a stretch cannot be placed on any surviving point. So when thinning starts I clear `gap_`, and `toStretches` also empties `gapBefore` along with `x`, `y` and `marked`. Points emitted from stretches in `take()` get 0, which keeps `gapBefore` the same length as `x`. `take()` also resets `gap_` together with `first_` and `stretched_`, so the next batch starts clean. A NaN in one curve while other curves in the same row are drawn is not a whole-row gap. The plot code has to break that curve on its own NaN, and the curve has to draw a lone segment point as a dot so it doesn't vanish.

A test should draw a series with single NaNs, including one value isolated between two NaNs. It should then check the pixels: the line is present between joined neighbours, absent over each NaN, and a dot is present at the isolated value. The sample count should exclude the NaNs.